The end-to-end example tests repeat checks that other tests already cover: program names, board window captions, and board types and port names. That duplication makes them brittle and noisy. The level crossing test should keep only what the scenario itself says: the crossing loads with every board and is open at rest.

LoadsWithEveryBoardAndIsOpenAtRest checks several things. It checks that lc.programName equals "MILL_LANE_LC". It checks that the IOBoardPanel window for "TI_TR" has the caption "XING_IN : IN16". It checks that no message boxes are up, that the LCP_OPEN lamp board's LED is on, and that ST_OPEN and LCP_OPEN are up. The program name and the caption are loader and board-reader details. They belong in the unit tests that exercise those readers, not in a scenario about how the crossing behaves. The same kind of check is being removed from the interlocking and the Ashby–Barton examples.

I'll remove both assertions and the io_board_panel.h include, since nothing else here uses IOBoardPanel. The Lamp16Panel include stays because the LED check stays. Rewriting the assertions through another accessor would just carry the duplication along.

The checks that remain are the empty message boxes, the LED and AreUp. They still pin down that the example loads cleanly and rests open. I should probably confirm that some board-reader test still covers input-board captions before I drop this one.